Restoring a backup onto a new installation leaves the configuration folder's CommonConfig.xml exactly as installed. The user's brand, platform, language and customer details are lost. The saved values should be carried into it, and with "/common" also into the common folder's copy. The rest of the file stays as installed.

Today RunRestore starts with success set to true and runs only the kCopyBackSteps. Two comments mark where the merges belong: one ahead of the copy-backs, and one inside the exact-match "/common" branch before SetCommonFolder. Nothing writes either CommonConfig.xml yet. I'm adding a MergeCommonConfig member on the job. It reads the saved file under the common application-data folder, copies only the listed elements into commonConfigFile, and returns false on a read or parse error, on a path that can't be formed, or on a failed write. The merge for the configuration folder runs first, so success is seeded from it. The merge for the common folder runs after the copy-backs, and its result is combined with success the same way the steps are.

Tests should cover several things. The configuration folder's file should end up merged. The common folder's file and the saved file should stay untouched without an exact "/common". A fifth word such as "/COMMON" or "/common " should not trigger the common merge. The ordering should hold: the configuration merge before the first copy-back, and the common merge after the last one.